The feed-list source gets its directory of newspapers in a roundabout way. It writes the whole thing out as a directory document (XML text: groups, newspapers, sections, items) only so that the text can be parsed back into the in-memory directory. That is wasted work on every build, and it couples how feeds are turned into a directory to the document's attribute syntax. The feed source should fill the in-memory directory directly, with the same indexing and the same answers to every lookup the tree and the favourites make. Writing the feed directory out as a document should still be possible where it is wanted.

Today `DirectoryDocument::load` parses the document and fills `groups_`, `newspapers_`, `sections_` and `items_` with elements whose fields are `const char*` pointers into `buffer_`. It notes which newspapers are listed under their group in `listedNewspapers`, resets the reader, and then, in the same function, builds `Index`: `itemsByPair`, `pairItems` and the rest. That indexing step is what makes lookups cheap. It depends only on the finished vectors and the listed newspapers, not on the XML, so I can move it into its own `index(const std::vector<size_t>&)` and have both the parser and a new path call it.

For the new path I want a nested `Builder` with one add call per element kind and a `finish()` that hands back a `shared_ptr<const DirectoryDocument>`. Being nested, it can reach the private constructor and members. The hard part is the pointers. If I appended each value to a `QByteArray` and took its address straight away, the next append could reallocate and leave those pointers dangling. So `store` records an offset and writes the UTF-8 bytes followed by a `'\0'`, which keeps the values C strings the way the parsed buffer's are. Only after `text_` has been moved into `d->buffer_` does `finish` turn offsets into pointers against `constData()`.

Absent values must read exactly like absent attributes, which I take to mean a null pointer. An empty address or columnist gets offset -1 and maps to `nullptr`. The columnist's id is kept, even when empty, whenever there is a columnist, because a document writes `yi` alongside `y`. The order of the seven item offsets has to match the field order of `Item`, and I still need to check that against the struct. Every newspaper added counts as listed, and `parsed_` is set so the object behaves as a loaded document. After `finish` the builder clears its vectors and `text_`, so it is empty again.

Elsewhere, the feed code's XML-emitting builder becomes one that calls the builder and returns the directory. Its section de-duplication only needs a set now, since captions go straight into `addSection`. A separate writer produces the document from a finished directory. That writer needs every newspaper and every item in order, so the header gains `newspapers()` and `allItems()`, and its top comment should describe both sources. The CLI's directory command probably changes over to the feed-list source as well.

Tests should check that a built directory answers `newspapersOfGroup`, items by section, article by id and columnist lookups the same as the document parsed from its written form. They should also check that an empty address reads as absent, that a columnist with an empty id keeps an empty but present id, and that the builder is empty after `finish`. Enough values to force the buffer to grow would prove the offsets survive reallocation.